Multi-line edits whose style asks for vertical or horizontal scroll bars show none. The closed-trade window's record text has more lines than fit, so the user cannot see or move its scroll position. The wheel and the program's own scrolling should both work, and the bars should sit inside the sunken edge as on the original platform.

List boxes have the opposite problem: they always get both bars, whatever their style says. The review's three-line lists of trades and settlements lose space to a horizontal bar and then cut their lines further. Also, in the fixed-pitch face, an underscore under the focus frame reads as a blank.

Today `createWindow` builds a plain `MultiLineEdit` for every multi-line edit and ignores `style::VScroll` and `style::HScroll`. The model already keeps `edit.firstVisibleLine` and `edit.firstVisibleColumn`, but nothing on screen shows or changes them. `ListBox::update` never calls `has_scrollbar`, so FLTK's default of both bars applies to every list. Its line height is FLTK's, which is exactly the font's height.

For the edit, I'll make a new native control: an `Fl_Group` with the `FL_DOWN_BOX` edge. Inside it go the existing `MultiLineEdit` with a flat box, plus two `Fl_Scrollbar`s laid out in the space the box leaves. Keeping the Fl_Input-based edit keeps its CR LF handling and input code. Switching to a text display widget with built-in bars would probably mean redoing all of that. `createWindow` picks this control only when a multi-line edit has one of the two scroll styles, so every other edit keeps its current widget.

`update` places the inner edit and the bars. It shows or hides each bar by style. It sets each bar from the model:
- the vertical range is the line count, splitting on CR LF, against the lines that fit (`fl_height`);
- the horizontal range is the longest line in bytes against the columns that fit (the width of "0").

Each size and count is clamped so it never runs below one.

Input goes the other way. A bar callback calls `scrolled()`, which writes both positions into `model().change(handle_)`, unless we are inside a sync. The wheel moves three lines a notch, clamped to the bar's range. It is ignored for a disabled window, and it only applies when there is a vertical bar and a vertical wheel movement.

Focus needs care. When the wheel is used while the group holds focus, the bar takes FLTK focus so that the edit does not scroll back to its caret. `updateCommon` currently compares `Fl::focus() != &widget`. With a group, that would make the control keep taking focus back from its own part. The same applies to a combo box's edit. I'll compare `handleOf(Fl::focus())` with `handle_` instead. I still need to check that `handleOf` resolves a child widget to its owning control's handle.

Drawing: the bar troughs get a colour halfway between the face colour and white, like the scroll bar controls elsewhere. The square between the two bars is filled with the face colour, so no stray pixels show there.

For `ListBox`, I'll set `has_scrollbar` from the style bits and change it only when it differs. `item_height` becomes FLTK's height plus two, so the focus frame no longer covers the underscore on the last pixel row. That override needs to be declared protected in the header.

The header also needs the new class declaration. The test file needs the `Fl_Scrollbar` include.

A real-window test should add a read-only multi-line edit with both styles, 150 by 80 at (10,10), holding twenty short lines and one wide last line. It should check:
- the control is a group with three children;
- the bars end inside the sunken edge, at 10+150-2 and 10+80-2;
- one wheel notch gives `firstVisibleLine` 3;
- wheeling to the bar's maximum leaves the first visible line above 3 but below 20, so the last line stays in view;
- `scrollText` back to the top sets the bar to 0;
- clicking the horizontal bar's right arrow gives column 1 and leaves the line at 0.